When an argument to one of the module's functions is wrong, the function raises a ValueError with its own fixed message. The parser's original error is thrown away, so the user never learns which argument was wrong or why. The fixed message should stay as the exception users catch. The parser's reason should also appear in the traceback, chained as the cause, the same way Python shows `raise ... from ...`.

Today `argument_error` calls `PyErr_Clear()` and then sets a ValueError with the fixed message. Whatever the argument parser raised, such as a TypeError naming the bad keyword or the wrong type, is discarded. I want the ValueError to stay the visible exception and keep the parser's exception as `__cause__`. I also set it as `__context__`, because that is what `raise error from cause` does. I take the pending exception, set the ValueError, and fetch that back as an instance so I can call `PyException_SetCause` and `PyException_SetContext`. Then I raise it again. Both setters steal a reference, so the context needs its own extra reference and the cause gets the released one.

Python 3.12 added `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which work on exception instances directly. Older versions need `PyErr_Fetch` plus `PyErr_NormalizeException`, and I copy the traceback onto the value so nothing is lost on the way back through `PyErr_Restore`. I put both paths behind two small helpers so `argument_error` reads the same on every version. The `PyRef` wrapper handles ownership. If nothing was pending, I just leave the plain ValueError in place. A test should pass a bad argument and check three things: the exception is a ValueError with the fixed message, `__cause__` is the parser's exception, and `__context__` is that same exception. It should also do this with a keyword argument the parser rejects.